The two spreadsheet readers each decide on their own which sheet --sheet picks and how to complain when it is missing, and they already disagree: an empty workbook gets a different message from one reader than from the other. Both should choose and refuse sheets identically.

Today the table reader compares each table:name as it streams past, and the workbook reader's chosen() walks its sheet entries. Each has its own copy of the rule: the first sheet when the wanted name is empty, otherwise a case-insensitive match. Each also builds its own error. For a file with no sheets, chosen() says "the workbook has no sheet" while the other reader says "the file holds no sheet". I will put the rule into isWantedSheet() and the error into refuseSheet(), marked [[noreturn]], next to cellName(). I will not pull one reader's loop into the other, because one reader streams XML and the other holds a vector.

refuseSheet() takes bare names and adds the quotes itself by joining on "\", \"". For a non-empty list this gives the same text as before. In chosen(), names.isEmpty() marks the first sheet, which also covers an empty vector. Tests should check which sheet is picked for an empty name and for a name in different case. They should also check the listed-names message and the now-shared no-sheet message for both readers.